The generated sound effects and music are all normalised to a fixed peak. Their perceived loudness is therefore uneven: the shot, the hit and the reload can get lost under the music or under other effects. Each sound should instead be brought to a target loudness, so that the cues a player must never miss clearly stand out. The levels must still leave room for several voices playing at once.

Right now the header sets one peak for every effect, kEffectPeak at 0.4, about -8 dBFS, and kMusicPeak at 0.35 for the music. Peak says little about how loud a sound seems. A short crack with one tall spike and a dense, sustained clang can share a peak and still sound very different. Music normalised the same way can bury the shot. I want to set levels by integrated loudness in LUFS, measured the same way tools/soundcheck measures it. The three cues a player must hear, shot, hit and reload, go to -12. The other effects go to -13.5, and the music to -19.

Loudness targets alone could push a transient sound to very tall peaks. So I keep a ceiling as a separate limit: 0.708 (-3 dBFS) for effects, so four voices together fit under the mixer's level, and 0.9 for the music. The header comments need updating. The "peaks at -8 dBFS" note goes, and the bgm descriptions change to bright and driving, since the music is being reworked too. The generator code that used the old peak constants has to switch to the loudness normalisation, which also needs a look. A test should check each file's measured LUFS against its target and its peak against the ceiling. That check belongs to soundcheck, so the asset test only needs to pin down the file format.